The one-player and two-player Tumble windows expose public getters (timer accessors, score/speed/pause text, board pointer) that exist only so tests can peek inside. That widens each window's interface for test convenience. Tests should find these parts on their own, and the windows should drop the extra API.

Right now frmTumble's header declares const accessors for tmrFall_, tmrKeyPressLeft_, tmrKeyPressRight_ and tmrAnimate_Ending_. It also has scoreText, speedText and pauseCaption, which just forward to lblScore_, lblSpeed_ and cmdPause_, and a board() pointer. frmTumble_2Player has the same set, with the timers, score and board indexed by player, plus clockTimer, timeLeftText and a private timers(n) helper. Nothing outside the tests probably needs any of it. Making tests friends would be one option, but it still couples them to private members. Instead I give each timer an object name in the constructor, like the labels already have: tmrFall, tmrKeyPressLeft and so on, with _1/_2 suffixes for the two-player window and Timer for the clock. Then tests can look children up by name.

Deleting the getters means the tests have to change. They need a child lookup helper and must pull in QLabel and PictureButton. The board is found as "TumbleBoard", which probably is already that widget's object name, but I should check. Once the two-player constructor writes object names, it needs a non-const PlayerTimers reference via timers_[n - 1]. The tests should pin down that every named child resolves and that the same state checks still pass.